When the app starts and the sign-in page first appears, the first frame shows an empty card, and the form grows into it a frame later. That first frame is still reported as the page's first paint. The first visible frame should show the whole form, and only a complete frame should count as first painted.

Today LoginPage::showEvent only calls the base class and schedules focus. The scrolling area inside the card learns the form's size from a posted layout request. If the window paints at once after show, the card is painted before that request is handled. It looks empty, and the form grows in on the next frame. paintEvent then sets m_painted on that empty frame and emits firstPainted. Whatever waits on that signal is told too early.

I'll flush the posted LayoutRequest events in showEvent with QCoreApplication::sendPostedEvents, so the form is sized before the first paint. I won't wait a frame or force the scroll area to re-lay out directly. As a guard, paintEvent should count a frame as first only once m_card->content() is at least as tall as its minimumSizeHint. A paint that slips in early won't claim the signal. A test should put the view in a main window and paint right after show, before posted events run. It should then check that the content already has its height at the first paint and that firstPainted is still emitted.